For c(s) over negative s at the default buffer (vbar·rho below 1), the mouse molar-mass readout gives a peak the mass of its mirror |s|, both M and the compact-sphere minimum. The results summary shows no mass for that peak. One peak should read one mass everywhere: none where nothing can float, and the real mass where the buffer lets it float.

Today MolarMassOfS takes the grid's own rule through ContiMolarMassOfS, and its plain c(s) branch passes s through SizedS, which swaps an impossible negative s for its mirror. ShowMolarMassReadout also builds the compact-sphere figure from ContiMolarMassOfS(ContiVariant::Cs, s, 1.0f, …), so that figure takes the mirror too. The mirror is right for the grid, which needs a size and D at every point, but wrong for a shown mass. The fix belongs in the mass rule: ContiMolarMassOfS gains a mirror flag, and only the grid asks for the mirror. Shown masses, including the one MolarMassOfS reads, get the unmirrored value. The grid test pins both calls.

Here I take the sphere mass straight from CalculateMff02(s, 1.0f). A compact sphere is just f/f0 = 1, so invariantD and the temperature have no part in it, and it should never be mirrored. I pull the text into MolarMassReadoutText so a test can compare it with the label and summary without a window. That test should cover both the default buffer (probably no mass) and a typed floating density (the mass at -10 S). CheckContiMassRuleGrid should also reject M = 0 as no molar mass, whatever the sign of s.